Every place in the forms layer that fires a program event repeats the same check-if-bound-then-guard idiom by hand, and the drag tracker also has an end-drag entry point and a control-level EndDrag that are no longer wanted. Make event firing uniform and drop that dead surface, so each handler call site stays short and behaves the same way.

Today DragTracker::Finish fires the target's OnDragDrop and then the source's OnEndDrag. Each call is written out as "if the event is bound, run it inside Guarded", so exceptions go to Application->HandleException. The controls, menus, forms, dialogs, key router and combo box all carry the same pattern. I want one small template in the shared internal header, next to Guarded. It tests the event and forwards the arguments inside Guarded. Each site then becomes a single RunEvent call.

Where a site has an extra condition, that condition stays outside the call. Examples are the target existing in Finish, m_enabled on menu items, and the activation check in FormWindow. DragTracker::End and TControl::EndDrag go away together, and I still need to check that nothing else calls them. Handlers that write back through references, like OnCloseQuery's canClose, OnClose's action, and OnKeyDown's key, must still see the caller's variable. So the lambda captures by reference.

A test should show two things. A drop still calls OnDragDrop before OnEndDrag, with client coordinates. A throwing handler still reaches HandleException.